When the web console refuses a request, it answers with an error but the connection stays open under keep-alive, even though the request body was never read. Any bytes still waiting on that connection can then be taken as the start of the next request. Every refused request should end its connection along with the answer. Request paths should also be matched exactly as the client sends them, so that a percent-escaped path such as one containing %2e or %00 matches no route instead of being decoded into one.

Right now `RespondError` sends a fixed JSON error text with whatever extra headers the caller passes. Only two callers ask for `Connection: close`: `Login` and `Command`, and only when `ReadBody` fails. Every other refusal (bad route, failed auth, wrong method and so on) leaves the connection open, because `enable_keep_alive` is "yes". Those paths do not read the body, so under keep-alive the unread bytes stay on the socket and would be read as the next request. Instead of hunting down each caller, I'll make the rule part of `RespondError` itself. It takes `extra` by value and always appends `Connection: close`, so no refusal can forget it.

That means the two existing callers must stop passing their own close header, or the reply would carry it twice. I still need to check every other `RespondError` call for a hand-added `Connection` header. Callers that pass other headers, probably something like an auth challenge, keep them, because the close header is appended after them. Successful replies through `RespondJson` are unchanged and can still use keep-alive.

Separately, I'm setting "decode_url" to "no" in the server settings, so routing sees the raw path. An escaped spelling of a real path then matches no route and gets the ordinary not-found error, which now also closes the connection. I should make sure no client legitimately sends escaped paths to existing routes.

Tests should pin down three things. An error sent on a keep-alive connection carries `Connection: close`, and the server then closes the socket. A body-read failure in `Login` still closes with exactly one such header. A path containing %2e or %00 matches no route.